The menu-state interface has a separate query for the history list and another for the variables list. Adding a pane means editing the interface, every implementation, and the Actions-menu updater. The menu layer should instead ask for a pane's list state through one entry that works from the pane table.

Today IMenuStateSource declares GetHistoryState and GetVariablesState. Each returns a CListPaneState: visible, hasSelection and an item count. The Actions-menu updater calls both by name and hard-codes each list's command ids. The pane host also keeps its own ListState and RecordState structs that duplicate CListPaneState and CRecordSelectionState. So every new pane touches the interface, the host, the updater and every fake. I'm replacing the two queries with one, GetPaneState(PaneId), keyed on the ids in panes/PaneTable.h. That lets the updater loop over kPaneTable the same way the host now builds its lists from it. I'm keeping CListPaneState as the return type rather than inventing a per-pane type, since the fields are the same for every list.

The header needs PaneTable.h included. The comment on CListPaneState should now describe a pane's list, not just history or variables. Every implementer changes too: the bare test host returns an empty state for any pane. The fake maps History to its history field and everything else to variables, which is probably fine while only two panes exist. The frame's real source still needs a look. A test should check that each pane's state, looked up by id, enables its own commands.